Songs that read the raster or a CIA timer only while they start, and sample players whose NMI timer drifts against the play calls, never show up as repeating. The machine state should count a raster or timer value only when it actually influences what the tune does next, so that loop detection works for these songs.

Right now the VIC's rasterSeen flag is set by a read of $D011 or $D012, and also when bit 0 of $D01A is written. Nothing clears it except machineStart, so one read during the start routine keeps the raster in the state words for good. The CIA's counterRead flag behaves the same way, and any counter whose mask bit is set counts as seen, even on CIA 2, whose timers drive NMIs. I'm changing the flag's meaning to "$D011 or $D012 was read since the machine last cleared it." The machine reads and clears it after each call, remembers the call where it was last set, and treats the value as observed for only 64 calls. For that to work the flag must record reads only. Keeping the $D01A enable in it would blur the two cases, and whether the raster times an IRQ can be worked out from vic.enable instead, which probably deserves a look in the part of machineStateWords that handles the raster. So I'm renaming it to rasterRead and dropping the write side effect.

The VIC test should pin down exactly that. With the compare register set and the raster interrupt enabled, rasterRead stays false after a read of $19 and becomes true only after a read of $12. The machine-level test will cover the 64-call window and the CIA 2 NMI case separately.